When an HTML mail is saved as a page, the header block with its sender, date and subject can vanish or be covered. It is put right after the first body tag, but the mail's own style sheet still applies to it. A rule that hides or restyles tables, cells or rules, or a positioned element laid over the top, leaves the saved page without its headers. Also, many mails keep a second body tag inside a conditional comment, and the block then lands inside that comment and never shows. The headers must always appear, readable and on top, whatever the mail's styling.

Today HeaderTableHtml builds a plain table with a few inline styles for font family, size and border collapse, text-align and padding on the label cells, and then a bare hr. MakeHtmlPage finds the first match of a case-insensitive body-tag pattern and inserts the header right after it. The mail's CSS cascades straight into those elements. Any rule of its own on table, th, td or hr, or with !important, beats or reshapes our light inline styles. An element the mail positions absolutely can sit over the header, and so can one that is fixed.

I want to isolate the block as far as plain inline CSS allows. I wrap it in a div that resets everything with all:initial!important. I then pin it down: display:block, a white background, black text and a 10pt sans-serif font. I make it visible with opacity 1 and give it its own margin and padding, all important. To stay above overlays it gets position:relative and the maximum z-index. Inside, the table, rows, cells and hr take all:revert!important, so they go back to the browser's own defaults rather than to initial. Initial would turn table cells into inline boxes. They also inherit font, colour and visibility from the div. Important inline declarations outrank any author rule, important ones included, so the mail cannot override them. I then add back the few things the old table had: bold left-aligned labels, top alignment, the 1em gap, zero padding on values and border collapse. I keep the strings as two constants with a comment explaining the intent. A shadow root or an iframe would isolate better, but the page is meant to work in saved, static form. That probably rules out script.

The body-tag issue is separate. The old pattern also accepted things like a tag name that merely starts with body, such as a made-up bodyx element. I tighten it so that only whitespace or the closing bracket may follow the name. I also walk the matches globally and skip any match that lies inside a comment. A match counts as inside when the last comment opener before it comes after the last comment closer before it. This is a heuristic. It does not understand script or CDATA, and a comment marker inside an attribute value could fool it. For mail that is good enough. If no tag outside a comment matches, the function returns an empty match, and the existing fallback branch handles it as before.

Everything else in MakeHtmlPage stays as it is: image embedding, the title and the insertion point after the match. Only the matcher changes. The plain-text path, which probably also uses HeaderTableHtml, picks up the new styling as well. That should be harmless, but it is worth a glance at its tests, in case they compare markup exactly.

Tests should cover three things. First, a mail with a second body tag in a conditional comment, where the header must land after the real body tag. Second, a mail whose style sheet hides tables or hr with !important, where the header still carries its own important inline styles. Third, the fallback when no body tag is found outside a comment. Any existing test that matches the old header string exactly will need updating.